Two problems with GEF import. When a GEF file is cut short partway through its last data line, the user is not told clearly which line was lost. Instead, every file with a missing final line end looks cut short, even a complete file that simply ends without one or closes with an end-of-file mark. I want three outcomes. A really incomplete last line is left out, and the message names that line and the depth reached, or says no data line was read. A complete last line is kept without any message. A bad line that ends properly still fails the read.

Separately, an installed program folder is often read-only. The GEF quantity map and the GEF export entries should be read from the program folder as defaults. User changes should be saved to the user's own settings folder, so that saving never fails for lack of write access.

Today `TGEFHeader` is built from `state->ProgramDir`. The tests expect the GEF map file, `kGefMapFile`, at `path(kGefMapFile)`, which is the program folder. `SaveGefSettings` also takes the program folder. On a real installation that folder is read-only, so saving a changed quantity map or export entries would fail. The fix is to give the header, and the settings save, both folders: the program folder for defaults and the user's config folder for writes. The state exposes both through `settingsFolders()`. A bare `SettingsFolders{folder, folder}` works for the header test that only has a temporary directory.

I prefer passing both folders over copying the defaults into the user folder at start-up. Copying would freeze the defaults, and the program folder could no longer supply the section a user never touched. A written map may hold only the section the user changed, for example `GEFTOCPT` without `CPTTOGEF`. Reading must therefore probably fall back per section to the program folder's file. That fallback still needs a look in the header code and in the export path that writes `CPTTOGEF`.

In the import-grid test, every refused grid must leave `GefToChannel` unchanged and must not create the map file in `state->ConfigDir`. The accepted grid must write there. The check that a fresh `TGEFHeader(state->settingsFolders())` reads back the same map stays. The writer tests need the same switch from `ProgramDir` to `settingsFolders()`.

The second issue is the end of the data block. The existing cases already show two things. A bad final line that ends with its line end fails the read. A final line that never ends is handled somehow. I don't want to guess from one missing byte. Whether the file was cut short should be decided from the last line itself. If the last line has fewer fields than the columns need, such as "0.06 3" under three columns, it was cut between its fields. It is left out, and the read still succeeds. If it has all its fields but no line end, it is whole. A trailing column separator with no line end, like "0.04;2;0.2;" under `#COLUMNSEPARATOR= ;`, is also whole. An end-of-file mark after the data must not count as a cut either.

The message should say the file ends inside line N, that the line is not read because it was cut short, and how far the test was shown ("down to 0.02 m"). If nothing was read, it should end with "No data line was read." The line number counts header lines too. The message carries the full file path, so the table uses a FILE placeholder that the loop replaces with `path("test.GEF")` before comparing with the shown prompts. An existing case that reads only 0.02 and used to expect no message now expects the line-8 message.

The tests should pin down several things: the exact message wording and line number for a cut after one and after two good lines; the no-data variant with empty depths; no message for a whole final line ending with a separator; and that a bad line that is terminated still fails. Through the dispatcher, I also want to check that a GEF file with no final line end, one with an end-of-file mark, and one with both load every sample silently, and that a `.cpd` file closed by an end-of-file mark loads silently too.